When an upgrade fails, Quillet should not end as if it succeeded. Two cases matter: the downloaded installer cannot be started, for example because the temporary folder is mounted noexec, and the download itself fails, for example with an HTTP 500. In both, Quillet should wait out its countdown and then exit with status 1. It should leave no install record and no leftover upgrader folder, and it should write the reason to its error output in Chinese. The caller needs a status it can trust, and support staff need a readable reason.

The Quillet test harness cannot see how an upgrade ended today. `runQuillet` returns a bool that is true only for a normal exit with code 0. So a crash, a timeout and a deliberate failure status all look the same: false. It also starts the process with `QProcess::ForwardedChannels`, which passes both output streams straight to the test's console. Nothing Quillet writes to its error output can be read back and checked. I can't write a test that says "the upgrade failed, Quillet said so with status 1, and it logged why" until the harness changes.

I'll make `runQuillet` return the exit code itself. It returns -1 when the process crashed or had to be killed after the 60-second wait, so those stay apart from a real status of 1. A bool with a second out-parameter would also work. But the existing callers only need `QCOMPARE(..., 0)`, and an int reads more plainly in the new test. For the error stream I'll switch to `QProcess::ForwardedOutputChannel`. Standard output still reaches the console, and standard error is captured. After the process ends I'll read it into `m_errorOutput` and echo it with `qDebug().noquote()`, so a failing run still shows its log. QProcess fills its buffer while `QTest::qWaitFor` turns the event loop, so reading everything once the process has stopped should be enough.

The new data-driven test covers two failures. The first uses an installer that cannot start: a script whose interpreter path does not exist, so the exec fails. That stands in for a noexec temporary folder. The expected reason contains "无法启动安装程序 " and the system's own "此文件或目录不存在". That second text depends on Qt or the system producing the Chinese error text in the test environment, and I still need to confirm it does. The second is a download fault, `DownloadHttp500`. Its expected text is "服务器返回错误：HTTP 500", which matches the prefix the download code now puts before the HTTP status. In both rows the test requires exit status 1. It requires a HEAD request for /download/corvanesetup.exe, so the run really reached the server. It also requires that no install record exists and that `upgraderFolders()` is empty. That last check guards against the temporary folder being left behind when the installer never ran.

Quillet itself has to return a failure status. The window now has `hasFailed()`, so the program's main should probably return 1 when the window reports a failure and 0 otherwise. I'll check how main ends today. The reason also has to reach standard error, not just the status line. I'll have to check whether the existing logging already goes there or needs routing. The failure only ends after the countdown, so the run takes several seconds. That is well inside the 60-second limit.

The existing tests move to comparing against 0. `installsTheDownloadedInstaller` still passes a fourth argument that is ignored. `twoArgumentsEndAtOnce` must still succeed with status 0, because ending early on missing arguments is not a failed upgrade. Keeping that case at 0 pins the split between "nothing to do" and "the upgrade did not happen".

A failing reason check should print the whole captured output. I'll use `QVERIFY2` with `m_errorOutput` as the message, so a mismatch in the Chinese text is easy to see, and I'll check each expected part separately rather than one exact string.